There is no way to measure the latency between the player rendering sound and that sound reaching the device. A latency benchmark (bench_latency) needs to know, for each block of audio, which engine sample the block starts at and when it was produced, on a clock it can compare with its own timestamps. Users running the benchmark should be able to ask the player, through an environment variable named PELLAVINE_BLOCKLOG set to a file path, to record this for every block. Normal playback must not be affected when the variable is unset, and the help text should mention it.

Right now the SDL audio callback `feed` gets the `sfeed` state, stamps a performance-counter reading, calls `enginerender` into the stream buffer, and counts the block as late if rendering took longer than `perblock` ticks. It leaves no record of when each block was produced. The performance counter is only good for durations inside the process, so an outside benchmark can't line it up with its own clock.

I'll add an optional log descriptor to `sfeed`, defaulting to -1. In `deviceopen`, right after the device opens and alongside the `perblock` calculation, I'll read the environment variable and open the file write-only, creating and truncating it. I'll use O_CLOEXEC so the descriptor doesn't leak into child processes, O_NOFOLLOW so a symlink at that path isn't followed, and mode 0600. An empty value counts as unset. If the open fails, the descriptor stays at -1 and logging is off, which is what I want. Playback shouldn't depend on the benchmark.

Each record is two 64-bit integers: the engine's `pos` before rendering, and CLOCK_MONOTONIC in nanoseconds. CLOCK_MONOTONIC is a clock the benchmark can read too, and a fixed binary record is cheap to write from the audio callback and easy to parse. I take the stamp before `enginerender` so it marks when the block started being made, and so it matches the position the block begins at. That also puts the logging inside the late-block measurement window, since the write happens after `t0`. A write is a system call on the audio thread. It's acceptable because it only happens when someone has asked for the benchmark. If a write comes up short or fails, I drop the descriptor to -1 and stop logging rather than retrying. Otherwise a full disk would keep stalling the callback, and a torn record would corrupt the stream. The descriptor is never explicitly closed. That is probably fine, since the process exits, but it's worth checking how the device is torn down in resident mode.

The help text gains a sentence naming the variable. The benchmark itself lives elsewhere and needs to agree on the record layout. A test should set the variable, play a short request, and check the following: the file holds a multiple of 16 bytes, positions rise in steps of the block size, and timestamps never decrease. It should also check that with the variable unset or empty, no file is created.